The main-window tests lean on timing. The streamed-scan test sleeps 300 ms and then accepts a range of draw counts, so on a slow or busy machine it can fail even when the code is right. The start-up failure test only fakes failures of the command and scan workers, through a test-only option the window reads. It never covers the two discovery threads, and it never checks that a failed start leaves the discovery socket closed and the run flags cleared. I want deterministic tests that cover every thread start-up makes and show that nothing is left running when one of them fails.

Today the streamed-scan test does two jobs. First it shows that scans from a test sensor reach the polar chart through the scan thread. It waits for three draws, then checks the 541-point series and the angle display mode. Then it tries to show that a window which falls behind gets only the newest scan. It processes pending events, records the ScansDrawn and Mailbox().Replaced() counts, sleeps 300 ms while about fifteen scans arrive, processes again, and expects between one and three new draws and at least five replacements. That second half depends on wall-clock timing and on how the scheduler treats the scan thread, so its bounds are guesses.

I split it. The streaming test keeps only the end-to-end claim and waits for a single draw, which is all it needs to check the series count and the mode. The "held window" behaviour gets its own test that involves no sensor and no timing. It creates the dialog, settles its events and clears g_bResetDisplay. It then pushes ten own-format frames straight into g_FrameRing, built with helpers from tests/sensor/ScanFrames.h, each with a different sample count starting at 10. The scan thread decodes them while the test thread takes no events at all. The test polls Replaced() for up to five seconds, sleeping 1 ms between polls, until it reaches nine more than before. That is the point where every post after the first has replaced a pending one.

Because the window's thread is the test thread and it never pumps, the draw count cannot have moved at that point, which I assert. One ProcessPending must then produce exactly one draw. The series must hold 10 + 9 = 19 points, which proves the drawn scan is the last one posted and not the first or a middle one. The ASSERT_EQ on Replaced() also catches a mailbox that queues scans instead of replacing them.

For start-up failures, a failWorker string in the options only reaches the workers the window chooses to check by name, and it skips the discovery threads entirely. I would rather fail the real thread creation by its order. Start-up makes the discovery broadcast thread, the discovery reply thread, the command-reply thread and then the scan thread. So the test refuses the Nth start, with N from 0 to 3, through a hook that is probably in platform/Worker.h, and resets it to -1 right after Create so later cases and tests start threads normally. The first three refusals should all show the command-thread box and the fourth the waveform-thread box. That matches the texts the old test already used for the command and scan workers.

Beyond the box, the exit code of 0 and the existing checks on IsShutDown(), CommandThreadRunning() and the scan thread, each case now also checks three more things. LoopbackDiscovery().LocalPort() must be 0, so a half-started discovery has released its socket. g_bCmdThreadRun and g_bWaveThreadRun must both be 0. The edge case I care about is refusing the second discovery thread after the first has started. The window then has to stop and join the first one, so its teardown must cope with a partially started discovery. The window's start-up code and the failWorker option need a look, probably ending with that option removed.

The new test also needs platform/Worker.h and tests/sensor/ScanFrames.h. I reword the streaming test's comment to say the window draws the scans, not just the newest, since the newest-only claim now lives in the separate test.